The source formatting is inconsistent. Some function definitions open their brace on the same line as the signature, while others put it on its own line. Line wrapping also varies from file to file, so some calls break early and others run long. The project should follow one formatting style throughout, so reviews show real changes and not layout churn.

In this file, renderSet and main put the opening brace on the signature line. Elsewhere in the codebase, definitions like Swing's constructor and member functions put the brace on the next line. The fprintf reporting a missing glyph is wrapped across two lines even though it fits within what looks like a wider column limit. The other sources have the same drift: GlyphRasterizer's methods use same-line braces, some calls wrap early, and long assignments overrun. So the cause is probably a formatter configuration that was never applied uniformly, or that has changed.

The fix is to reformat the whole tree with one consistent rule set rather than hand-editing individual spots. That means putting function braces on their own line, joining lines that fit the column limit, breaking after the assignment operator when a line does not fit, and aligning trailing comments. Nothing in the behaviour changes: the message text, arguments and control flow stay exactly as they are. There is nothing new to test. The existing build and tests only need to still pass, and a check that the formatter leaves the files unchanged would keep the style from drifting again.